Tests that size the browser viewport are flaky, especially on a loaded machine. The current sizing sets the window rectangle, measures innerWidth/innerHeight once, and corrects once, so a slow resize leaves the viewport at the wrong size. Tests then run at the wrong dimensions with no error. Sizing should reliably reach the requested viewport or fail loudly with the driver's error.

Right now the test class's viewport helper posts the requested size to /window/rect. It reads innerWidth and innerHeight straight away and posts a corrected size computed as twice the target minus the measured inner size. TestBrowserHost::resize repeats the same logic. The trouble is that a resize takes effect somewhat after WebDriver answers. The single measurement can come back stale, so the correction is built on the wrong frame size and nothing checks the result. The same code also lives in two places.

I'll move the logic into WebDriver as one viewport(QSize) method that returns bool. It measures the inner size and stops if that already matches. Otherwise it derives the frame from GET /window/rect minus the inner size, clamps the frame at zero, posts target plus frame, and waits up to 3000 ms for the inner size to change. It repeats this for a bounded number of attempts, then does a final check. Both callers become a QVERIFY2 on the result and report lastError(). A test should pin down that the viewport ends at the requested size, or that a failure is reported instead of being silent.